The row analysis panel under the protocol and monitor tables sizes itself badly. Opening one analysis while another is already showing gives the new one less room, because the table has already been shortened by the previous panel. A long analysis then ends up cramped, and the panel can shrink to a single line. The user also has no way to make the panel taller or shorter. The panel should always show what the analysis needs, never become unreadably small, and keep any height the user sets by dragging. An open analysis should also switch to the new language when the UI language changes.

Today the table is added to the main layout with stretch 1 and the detail panel is added under it as a plain widget. In DetailAnalysis I reset the panel's maximum height, activate the content layout, and take need as the host's size hint plus 16. The minimum height is then the smaller of need and half of FView->height(). When need comes within 40 pixels of the table height, the maximum is capped at that half too. Every bound is measured against the table's current height, and that height is whatever is left after the panel already on screen. So a second double click computes its limits from a table the first panel has already squeezed, and the panel gets smaller each time. Nothing gives it a readable floor, and the user has no handle to change it.

I want to put the table and the panel in a vertical QSplitter and set the heights through setSizes, rather than juggling minimum and maximum heights. I considered keeping the layout and fixing the arithmetic. But the user also needs to resize the panel, and a splitter handle does that directly. The splitter is non-collapsible with a 6-pixel handle. Stretch factor 1 goes to the table and 0 to the panel, so window growth goes to the table. The panel gets a fixed minimum height of two field rows, computed from the font metrics, so it can never shrink to a line.

The sizing rule goes into a DetailSizes(need) helper. The room is the sum of the splitter's current sizes, meaning table plus panel, so the previous panel no longer eats into the next one. While the panel is hidden its size should count as zero, so the sum is simply the table's height. If the sum is zero before the first layout, I fall back to the splitter's height. The panel height is the user's chosen height if there is one. Otherwise it is need, or half the room when need comes within 40 pixels of the room, which keeps the old half-when-nearly-all rule. I clamp the result between the minimum height and the room minus three default row heights, so the table always keeps a few rows visible. The upper bound is itself raised to at least the minimum, so the clamp stays valid in a very small window.

To remember the user's choice I connect splitterMoved and store the panel's size in FDetailHeight, where 0 means "fit to content". The header needs the QSplitter member, that field, the helper, and a DetailSplitter() accessor for tests.

The language issue sits in changeEvent. On LanguageChange it already refreshes the states and column widths, but the panel keeps its old texts. If a row is open and the panel is visible, I copy FDetailRow first, since HideDetail probably clears it. Then I hide the panel and run DetailAnalysis on that row again. The stored user height survives this, so the rebuild does not undo a drag.

Two tests should pin this down. In the monitor window, open a short analysis and then a longer one. Each must fit whole inside its scroll area's viewport, and the second must be at least as tall as the first. Then drag the handle up 80 pixels and expect the panel to grow by about that much and keep that height for the next row. In the protocol window, open row 0 and switch the language back and forth. The panel should stay open on the same row, and its labels should change between "Lfd-Nr.:" and "No.:".